The `Design` object is one flat bag of fields. The continuous and digital polynomials (Es/Ps/Fs, Ez/Pz/Fz) and their root sets sit right next to request-side settings such as the time kind and the sampling frequency. The root sets also carry unclear names: EsRoots, PsRoots and FsRoots. Because of this, code that only needs the filter result still reaches into the whole design, and the finished-design check needs the request passed in separately. The design should separate the computed filter from the specification, with descriptive names for poles, zeros and attenuation zeros. The frequency-transformation tests should keep passing against that layout.

Right now the frequency-transformation tests read everything straight off `Design`. They check `d.Es.degree`, `d.Ps.degree` and `d.Fs.degree` against each transformation's expected degrees, and they compare `test::ProductAt(d.Es, d.EsRoots, s)` with `ValueAt(d.Es, s)`. They also check H and F/E against the prototype evaluated at the substituted variable. `Transformations` builds its expected degrees from `d.Es.degree`, `d.Ps.degree`, `d.Fs.degree` and `d.nx0`. All of these reach fields that the design is about to lose at the top level.

The reason for the change is structural. `Design` mixes what was asked for (time kind, sampling frequency) with what was computed: the polynomials, the root sets, `nx0`, `n` and the normalization. I am moving the computed result into `d.filter`. The root sets get names that say what they are: `poles` for the roots of E, `zeros` for the transmission zeros of P, and `attenuationZeros` for the roots of F. The request side goes into `d.spec`. `TransformHighPass`, `AttenuationAt`, `PolesStable` and `CheckFinishedDesign` all move to the new paths. `CheckFinishedDesign` can then drop its separate request argument. Whether it now reads what it needs from `d.spec` is something I still need to look at.

I could have kept the old flat names and added accessors, or kept `EsRoots`, `PsRoots` and `FsRoots` inside the new sub-object. Neither seems right. Accessors would leave two ways to reach the same data. Keeping the old root names would keep the confusing "Es roots" phrasing, which hides that the same set holds the z-plane roots after the bilinear transform. The bilinear test already pairs `d.filter.Ez` with `d.filter.poles`, so a domain-neutral name fits better. A straight rename with no compatibility layer keeps every reader on one path.

In this test file the work is mechanical but has to be exact. Each `d.Es`, `d.Ps` and `d.Fs` becomes `d.filter.Es`, `d.filter.Ps` and `d.filter.Fs`. The references on the `original` copy change the same way. `EsRoots` becomes `poles`, `PsRoots` becomes `zeros`, and `FsRoots` becomes `attenuationZeros`. `nx0` now comes from `d.filter.nx0`. The hand-computed first-order test and the all-pole band-reject test use `RootsOf` with these sets, so they follow the same mapping. The band-reject test still expects four roots at ±j, each twice, for P. The pairing matters: the ProductAt check for E must use `poles`, for P `zeros`, and for F `attenuationZeros`. If I swapped any of them, the degrees would still match and the failure would only show as a numeric mismatch. Several lines grow past the column limit, so they need rewrapping.

Other places have to move in step. `test::MakeDesign` has to fill `d.filter.*` and set `d.filter.n`. The bilinear tests, including `DigitalDesign`, now set `d.spec.timeKind`, `d.spec.samplingFrequency` and `d.filter.normalization`. `ExpectContinuousUnchanged` compares through the new paths. Any remaining callers of `CheckFinishedDesign` that pass a request need updating, and other users of the old flat fields will probably need a look as well.

The tests should keep pinning down the same behaviour as before. Each transformation yields the expected degrees. E stays monic with a constant of 1. Each polynomial still equals the product over its own root set. H and F/E match the prototype at the substituted point. The hand-derived first-order coefficients and roots still agree within tolerance, and the all-pole band reject puts its transmission zeros at the centre frequency. No expected value changes. Only where the data lives changes.